When a document is fed to the event stream in pieces, a start tag with endless attributes is never refused until its closing '>' arrives. The max_attributes option is only checked once the whole tag has been read, so the stream keeps buffering such a tag without bound. It should fail with MaxAttributesExceeded soon after the limit is passed, however the input is split. Tags that legitimately carry up to max_attributes attributes plus namespace declarations must still be accepted, and the outcome must not depend on where the pieces are cut.

Today the bounded tag reader in the tokenizer watches the name length and each value's length, and cuts the tag with TagPastLimit when one of them passes its limit. Nothing counts how many values a tag holds. So a tag made of many short attributes stays parked in NeedMore, and bytes_held grows until '>' comes. The attribute count is only judged later, in process_attributes.

I want the tokenizer to count quoted values and cut the tag just after the opening quote of the value that goes past a new values limit, reporting this with its own event kind. The count has to survive parking, both inside a value and between values. The tokenizer cannot cheaply tell an xmlns declaration from an ordinary attribute, and max_attributes leaves namespace bindings out of its count. Teaching the tokenizer about names would make it more complex. Instead the Driver sets the limit to max_attributes plus NamespaceResolver::kDefaultMaxBindings plus one. Past that many values, either the attribute count or the binding count must be over, so refusing the tag is always right. The sum could overflow, so a very large max_attributes maps to UINT64_MAX.

In tag_past_limit I still run process_attributes on the truncated content first. That way an earlier, more specific failure (a bad attribute, a binding limit) wins, just as it does for TagPastLimit. Only if none comes do I report MaxAttributesExceeded with max_attributes. slow_event must route the new kind to the same handler, and the debug kind names need an entry for it. Tests should feed attributes one at a time and expect a Failed status with MaxAttributesExceeded within about max_attributes plus the bindings allowance. The random-split documents should gain a long tag with a bad byte after the cut, checked with max_attributes set to 1.